The database connection layer misbehaves on long-running workstations. A pool or shared connection left idle past the server's wait_timeout fails at its next statement and is reported as a lost connection, even though nothing was running on it. When a real loss happens, the message box can pop up in the middle of the step that found it, including inside a table read. Connections opened before a reconnect can report the same loss again. Unfinished list reads have no upper bound on the connections they keep open. Idle connections should recover quietly, each real loss should be reported once from the event loop, and the number of connections should stay bounded.

Right now `noteFailure` closes the idle pool connections, then emits `connectionLost` synchronously from whatever statement failed. `database()` reconnects only when `m_lost` is already set. Nothing checks whether an idle connection still exists on the server. If a pool connection sits in `m_idle`, or the shared connection sits unused, longer than the server's wait_timeout, the server ends it. The next statement then fails with a lost-connection error, and the user gets a box even though nothing was in progress on that connection. Up to 4 idle pool connections are kept indefinitely. The session also sets net_write_timeout to 600 so that lazily read lists can stay open while the workstation does other things.

I want to know every connection's state. When I apply the session settings I'll also query CONNECTION_ID() and @@SESSION.wait_timeout, and keep a per-name record: the last time a statement ended on it (from an elapsed clock), its server id, its wait timeout, and the generation it was opened in. Every exec, read and write path then stamps the last-used time. `mayBeEnded` says a connection has been idle beyond a third of wait_timeout, capped at 30 s with a 200 ms floor. When that is true, `acquire` pings an idle pool connection and, if it is gone, closes it and takes the next one. `database()` does the same for the shared connection, or reopens it if it is closed. Either way this is silent, because no statement was interrupted; only a failed reopen goes through `noteFailure`.

I also want to close connections myself, so the server doesn't end them and log aborted clients. A one-second timer, `restIdle`, closes an idle pool connection once `mayBeEnded` is true. It also closes every idle pool connection except the newest after `idleKeptMs`. It closes the shared connection after half its wait_timeout, and `database()` reopens it on demand. `giveBack` now keeps at most `maxIdle`. `openConnections()` reports the total, so a test can check the bound.

Loss reporting moves out of the failing step. `noteFailure` marks the error as told, sets `m_lost`, closes the idle connections, and queues `tellLoss` on the event loop. A box opened inside an idle read would let the event loop back into that read while it is still on the stack. A barcode step that must show its own boxes can flush pending losses explicitly through the static `tellPendingLosses`; that needs a registry of live connections and a copy to iterate over, because a box may create or destroy connections. Only `reopenShared` after a real loss increments the generation. Any failure on a connection from an older generation was already covered by the loss reported then, so it returns without reporting again. `tellLoss` also checks `m_open`, so a loss found just before `close()` stays quiet.

For reads, `readStarting` and `readEnded` keep a list of reads in progress. Once `maxReads` are running, the oldest is finished into memory and gives its connection back, so each workstation's connection count has a known upper bound. With that in place, the net_write_timeout override can go: a read the program leaves unread is finished into memory, and a client that stops entirely shouldn't hold a server connection longer than the server's default. `stopStatementOf` issues a KILL QUERY with the busy connection's server id through the shared connection. The id comes from the server, not from outside input. This lets a read be abandoned without closing its connection. The header comment and signal docs need to describe all of this, and the statement-error helper should report a fetch cut mid-stream as a lost connection.

Tests should pin down several behaviours. A connection ended by the server after idling is replaced without any `connectionLost`. A real kill produces exactly one signal, delivered from the event loop. Failures on connections from before the reconnect are not reported again. A fourth concurrent read finishes the oldest. `openConnections` stays within the stated bound. A booking made while a 100,000-row list is still being read holds its row locks no longer than it does once the list is fully read, and the list shows the booked row when read again.